The bitmap reader and writer, and the join code that calls them, hold pictures as QImage. That ties the join's pixel work to Qt's image class and its formats. It also leaves the writer converting premultiplied or other forms of input on the fly. The bitmap interface should take and give the project's own picture type instead. Reading, writing, composing and the error messages should behave as they do today.

Today ReadBitmap builds a QImage in Format_ARGB32 or Format_RGB32 and treats isNull() as out of memory. It fills rows through scanLine and qRgba. WriteBitmap accepts any QImage. If the image has alpha but is not Format_ARGB32, it converts it first, and it rejects null or non-32-bit images as "nothing to save". The join and the timing tool compose with QPainter over QImage canvases. I want all of this to go through join::Picture, from join/picture.h. That type carries an alpha flag, Line() row access, ArgbOf, Fill and a Draw helper. The writer then needs no format conversion and no depth check: HasAlpha() alone picks 24 or 32 bits, and IsNull() remains the "nothing to save" check. The header comment now says the picture has an alpha channel, not which QImage format it gets.

One edge changes in kind. A failed allocation probably shows up as std::bad_alloc from the Picture constructor, not as a null image. So the reader and ComposePart catch it and raise the same "Out of memory" RuntimeError as before. Draw has to match what QPainter did for the stacked pictures, and the timing tool's white canvas becomes a Fill. Tests should pin down a round trip of both 24-bit and alpha bitmaps, bottom-up and top-down rows, and the out-of-memory and "nothing to save" messages.